Saving the store currently builds the whole encoded file in memory as one byte array before it is written. With large stores this costs a full extra copy in memory. Saves should stream the content to disk piece by piece, keeping the same guarantees: on any failure, including part-way, the old file stays unchanged and the reason is reported.

Today StoreDisk::write takes a finished QByteArray and passes it to AtomicFile::write. So Store::save has to call StoreFile::encode first and hold the entire encoded store in memory. AtomicFile is gaining a variant that takes a producer, and the producer hands bytes to a Sink that returns false once any write has failed. I want StoreDisk::write to accept that same producer signature and forward it unchanged. Store::save then passes a lambda that encodes straight into the sink. The put-aside and blocked-save checks stay as they are, and they still run before any content is produced.

The header now needs atomicfile.h for the Sink type. The doc comment has to say that a failure part-way also leaves the file untouched.

Tests need to cover writing in pieces when the disk is full, small and large. They should pin that the error is ENOSPC and the old content and folder entries are kept. They should also check that no piece is accepted after one has been refused.